When a firmware operation finishes, the user can be asked twice in a row whether to update the same out-of-date unit. This happens because the Session refresh shows the main window, and both that and the end of the operation run the firmware check. One question should be enough. No new offer should appear while an earlier one is still waiting for its answers or its download.

Right now checkFirmwareVersions bails out only when auto-update is off, when the Session holds a unit of the other kind, or when the selected unit is not locked and older than the built-in image for its kind. Everything else reaches askToUpdateUnit, which queues an Update / Don't update box. The flow then goes on to askToDisconnectOutputs and interfaceDFU.updateFromImage. Nothing records that a question is already pending. After firmwareDone, the refresh that shows the main window and the explicit re-check both queue the same box. I'll keep a bool, unitOfferOpen, in QVMFirmware. askToUpdateUnit sets it, and checkFirmwareVersions returns early while it's true. Every way the offer can end has to clear it: "Don't update", "Stop", and the DFU completion callback. In that callback I clear it before firmwareDone, so that the re-check it triggers can ask again. If weakThis is gone, nothing needs clearing.

Trying to deduplicate boxes inside the task queue would be a worse fit. The offer spans several boxes and a download, so the state belongs here. The header comment should say the check is suppressed while an offer is open. A test should call firmwareDone on an old unit, then answer Close. It should then see exactly one unit question and no second box. The test should also check the log line, the icon type, one refresh, and that the heartbeat restarts.